Window callbacks reach the connected device through one access path that always hands them a mutable parameter base, whether they only ask whether a parameter exists or actually talk to the bus. The code therefore cannot tell a harmless query from a call that reads or writes the device or changes state. I want read-only inspection kept apart from calls that exchange data with the device or modify state, with the compiler enforcing that split. Then reviewers and later maintainers can see at each call site which calls reach the hardware. This file's Ruvex hand-mode callbacks need to follow the split.

Today every call site in this file goes through device.Access with a lambda taking a non-const ParaBase&. Present771 only asks IsPresent for kRuvexOptionalHandParameter. The other callers do much more. PosHand4_SendCommand fetches the DataBus and its last error. DriveState runs PosHand4_GetDriveState, which is handed lastDriveState_ from the mode object. AwaitStandstill reads the device type with ReadValueDouble. CB_4_PosHand_ShowRefType may call ReadBusParameter when online and then formats the stored value. All of them look alike at the call site, so nothing separates a query of local metadata from a round trip to the device.

The split I am following pairs with the device wrapper. Access becomes the read-only path taking const ParaBase&, and Exchange is the mutable path for anything that touches the bus or may change state. Present771 only inspects presence, so it stays on Access, and I make its lambda parameter const. Every other call here moves to Exchange. GetBus and GetLastError probably need a non-const base. ReadValueDouble and ReadBusParameter talk to the device, and PosHand4_GetDriveState works with lastDriveState_. I choose Exchange for these rather than adding const overloads or const_cast inside Access, because that would hide the very distinction I want visible.

What each call returns does not change. DriveState still maps a failed result to kRuvexHandNoDevice, and SendCommand still leaves early when call.Unchanged() is false. AwaitStandstill keeps its pass counting around the type read. I need to confirm that Exchange gives back the same DeviceResult with the same Ok and Changed meaning as Access. I also need to check whether GetBus, GetLastError, GetParameterName and FormatStoredValue have const versions, which decides where the line falls. The same sorting applies in the other callback files. Presence and value-count queries there take const lambdas, and reads, writes and widget updates that read values go to Exchange.

A test should show that a const lambda passed to Access compiles and returns the expected presence. It should also show that a lambda needing a mutable base is rejected by Access. Behaviour tests should check two more things. DriveState must still return kRuvexHandNoDevice when the device changes mid-call. CB_4_PosHand_ShowRefType must still clear and then set the bitmap as before.